The change map has three problems. At a drive's root the heading reads "c:: +35 B" with a doubled colon. When a folder holds one large change and many tiny ones, the tiny tiles are too small to draw, so most of the map stays blank and nothing says why. And opening a folder with a very large number of changed subfolders is slow and uses a lot of memory. The heading should read cleanly at the root. Once the map is laid out, it should say how many tiles were too small to draw. Large folders should open without that overhead.

Today `TChangeMap::Show` builds a `report::SubtreeTotals` two levels below the shown folder. The first level gives the tiles. The second only tells which tiles hold changed folders of their own. The visit copies each tile's path into a `std::string` in `TMapTile`. It also collects every grandchild path in a vector, then matches each one to its tile through an `unordered_map` keyed on `ParentOf`. `SubtreeTotals::Add` first builds a vector of ancestor lengths for every row. So a folder with many children pays for an extra level of totals, a grandchild list, and a copied string per tile. That is the cost I want to remove.

I'll keep totals one level deep (`level + 1`) and work out the "folders below" mark from the rows themselves. For each row inside the shown folder, I take the prefix that ends at the next separator after the folder's own path. That prefix is the tile the row falls under. If it is shorter than the row's caption, the row lies deeper and its tile is a holder. Rows usually come grouped, so comparing against the last holder is enough to keep the list short. A repeat that slips through is harmless, because `MarkHolders` does a lookup and just sets the flag again. `MarkHolders` maps each tile's folder to its index and flags the holders it finds. A holder whose tile never shows up in the changed totals, for example because its subtree nets to zero, simply matches nothing. The holder views point into the rows and live only during `Show`.

To stop copying paths, `TMapTile::folder` becomes a `std::string_view`. The totals now live as a member (`totals_`, a `unique_ptr`) so the visited paths outlive `Show`. The own-files tile points at `folder_`. Because the views point into the map itself, the map cannot be copied. `Clear` drops the tiles together with the totals before `Show` refills them. The texts that need a `std::string` build one from the view: `LabelText` and `HintText`. The sort's tie-break uses `std::tie` rather than building pairs. In `SubtreeTotals::Add` I replace the ancestor-length vector with one walk along the separators, looking up each prefix as a view. It stops after `depth_` levels or at the end of the path.

For the heading, a drive root like "c:" already ends in a colon, so "folder: change" doubles it. Two blanks as the separator read well in every case. I won't special-case the root, which would only make the format depend on the folder. Then, when `width_ >= 0` (the map has been laid out) and `drawn_` holds fewer entries than `tiles_`, I append the hidden count with "tile" or "tiles". I format the count with `form::ExactBytesText` so it gets thousands separators, which needs the history-text header.

Edge cases: before `Layout` nothing is drawn yet, so the hidden note must not appear; the width check covers that. A single hidden tile needs the singular form. An empty folder still shows `kNoMapText` early. The own-files tile counts like any other tile, drawn or not.

Tests: the existing heading expectations change to "c:  +35 B" and "c:\b  +50 B (…)". I'll add a case with one large folder beside a thousand tiny ones, laid out at 100 by 120 with a 20-pixel heading. It should draw exactly one tile and the heading should read "c:  +978 KiB; 1,000 tiles too small to draw". The tests for which tiles allow going in should keep passing unchanged. That shows the holder marking agrees with the old grandchild approach.